Controllers' Activate takes the kind of activation as a free-form string such as "Clicked". A typo compiles cleanly and only misbehaves at runtime. The activation kind should be a fixed, compiler-checked set of values, and every caller and test needs to move over with it.

Today every test and caller activates a controller by passing the literal string "Clicked" to Activate. This applies to checkboxes, radio items, balance halves, buttons, tasks, instructions and date fields. The intended change turns that parameter into a small enum, Activation, with a kClicked value. A misspelled string would then be rejected by the compiler instead of silently falling through. The same pass also replaces the integer mode in ConvertTextForPlatform with a PlatformCopy enum that has kTyped and kBack, so the converting test factory compares named values instead of 1 and 0.

In this file only the two Activate calls need updating: the balance half step-up and the radio item choice. Their expectations should stay as they are. The balance amounts are still 299 and 701, the radio answer is still "N", the log still reads "?:7", and focus still lands on the item. Those checks pin down that the new parameter type changes nothing in behaviour. I still need to check the Activate overrides themselves and any other callers that pass a string.